The content audit misses things the game needs and checks the stage map differently from how the game reads it. The GUI control sounds under the menu audio folder (select, click, typing) and the console panel texture are never checked, so a missing file only shows up at run time. The map check parses the file on its own and infers levels by counting check-point marks, so it can drift from the game's reading, and it reports only per-stage counts. I want those assets covered, and map problems reported as the levels the game would actually show wrongly.

Right now `AuditSounds` walks the listed sounds and the music tracks, but the GUI control sounds have no list, so nothing checks them. `GameContentLists` is gaining a `GuiSounds()` list that names them and says they sit below "audio\menu\". So the audit should loop over that list and call the same `check` with the "menu" folder. That keeps one source of truth for the names. `AuditMenuBackground` has the same gap for the console panel. It already loads and collects the game cursor through `c.LoadTextures` and `c.Collect`, so I add "ui\\console\\console.jpg" there the same way. The meaning of the "32bit" second argument is unclear to me; I need to check it against how the console itself loads the panel.

`AuditMap` is the larger part. It opens "data\\ui\\menus\\map\\map.gmf" itself, reads a size, the "PHGMF" magic and version 100, and requires count * 68 + 17 to equal the file size. It keeps only each mark's kind and throws the matrix away. Then it rebuilds the level walk: every kind-2 mark starts a new stage, and per-stage counts are compared with the catalogue. A trailing kind-1 mark one past the last level is forgiven. This copies the game's format rules and guesses which mark stands for which level. If the game's reader changes, the audit keeps approving files the game would read differently.

So I use `Dewdrop::MapFile::Load` on `*c.files` and `MapFile::kFileName`. Each `MapMarkRecord` then carries a kind plus the stage and level it stands for, so the audit sees exactly what the game sees. Format errors still arrive as `VarnelEngine::Error` and are reported with their text. The old check for a kind above 3 goes away. I still need to look at whether `Load` rejects unknown kinds itself, or whether the audit should keep that check. The "first mark is not the start" check stays. It now runs before the catalogue check, so it also fires when no level catalogue is loaded.

With levels named per mark, the checks become direct. A mark whose level is not in the catalogue is a problem. The one exception is a trailing finish: the last mark, of kind Finish, on the last stage, with a level index equal to that stage's level count. It always shows "ahead", so it may point one past the end. A second mark for a level that does exist is reported as a duplicate. I track marked pairs in a set. Afterwards I walk every catalogue level and collect the unmarked ones as "stage-level" labels, counted from one. I report them in a single problem with the mark count, the level count and the first few names through `JoinFirst(unmarked, 8)`. That message says which levels lack a mark instead of giving bare per-stage tallies.

Edge cases. An empty map gets the start complaint and then lists every level as unmarked. A trailing finish whose stage is not the last, or whose level is two past the end, still counts as a level the catalogue lacks. The start mark's own stage and level go through the same existence check. I should confirm that `Load` gives it a real level, or the audit will flag it. The file needs the new include for the map reader. The game side no longer has `Game::GetSoundPath` declared in its header. Its sound loading now goes through `GameContentLists`, so the audit and the game name the same files.

Tests should pin down these cases. A well-formed map passes. Dropping one level's mark names exactly that level. A duplicated mark gives the "two marks" problem. A trailing finish one past the last level is accepted, but one further out is not. A map whose first mark is not Start is flagged. A missing GUI sound or a missing console panel shows up as a problem.